When a GEDCOM file holds escape sequences in a tag or a value, the reports (inspringen, tab-delimited, tags-tellen, tags-lijst, tag-combinaties) pass them straight to the terminal, where they can recolour text, clear the screen or set the window title. Messages that quote a file name or a value, such as the bronprogramma information box and the error for a missing input file, have the same problem.

On a terminal, each such character should appear in a visible form like \x1b. Reports written to a file or pipe must keep the file's exact bytes. Messages should always show the visible form.

Right now VoerCliUit takes the arguments and two streams, and a report copies tag and value bytes from the document into whichever stream it writes to. Nothing stands between a control character in the file and the user's terminal. The same holds for messages that quote a value or a path. In the file-handling code I am already routing path names in the "Kan ... niet lezen/opslaan" and "geen schrijfrecht" messages through Zichtbaar, so the CLI side should follow the same rule.

I could escape every report unconditionally, but that would break the main reason for having raw output. Someone who redirects tab-delimited or tags-lijst into a file or a pipe expects the document's bytes, and a literal backslash-x sequence would corrupt that data. So the choice depends on whether the destination stream is a terminal. Messages are different: they are for people, so they always use the visible form. That covers the bronprogramma box and the "Het opgegeven bestand bestaat niet!" error.

Terminal detection can't live inside VoerCliUit as a bare isatty call, because the tests run it against ostringstreams that are never terminals. I'll pass in a Terminals value holding one flag for standard output and one for standard error, and let the real entry point fill it in. Its default must mean "no terminal" so existing callers and tests keep getting exact bytes. The test helper Voer gets an optional Terminals argument that it forwards.

There are a few cases to get right. With "-o -" the document goes to standard output and the report moves to standard error, so it is standard error's flag that decides. Standard output being a terminal must then leave the report raw, and standard error being one must make it visible. The newline that ends each report line must survive. Tabs are part of the tab-delimited format, so I need to check how Zichtbaar and HeeftStuurteken treat a tab. Whatever they do, the terminal output has to be exactly Zichtbaar of the raw line and contain no control character once the newlines are set aside. In the bronprogramma value the trailing BEL is trimmed along with the blanks, so the box shows "\x1b]0;WEG" with nothing after it. An input name containing ESC must be escaped in the error message whether or not a terminal is attached.

Beyond the test, VoerCliUit gains the Terminals parameter, each report path has to pick its sink's flag, and every message that embeds file data or a path has to pass through Zichtbaar. The main program probably needs to fill Terminals from isatty on stdout and stderr. I'll look at the Windows side separately.

The test builds one file with an OSC title sequence in SOUR, a colour sequence plus a tab in a NOTE, and an erase sequence inside a custom tag name. For each of the five commands it checks three things. Without a terminal, the raw line appears. With standard output as a terminal, the visible line appears and no control characters remain. With "-o -", standard error is raw when only stdout is a terminal and visible when stderr is one. A second loop checks that the information box and the missing-file message use the visible form in both terminal states.